This benchmark file has its own private helper for reading one back-buffer pixel off a D3D9 device. Other tests and benchmarks need the same readback, and each copy drifts from the others. The file should use one readback helper that is shared across the benchmark support code. It should keep reading the same pixels as today, so no benchmark result changes.

Right now BackBufferPixel in this file fetches the mono back buffer and creates a kWidth by kHeight X8R8G8B8 surface in system memory. It copies the back buffer into that surface with GetRenderTargetData, locks it read-only, and indexes the row by Pitch. It then masks the alpha byte so the result is 0x00RRGGBB. It checks none of the HRESULTs. It also depends on this file's kWidth and kHeight, which is why it cannot be reused as it stands. I'm moving the helper out to the benchmark support code and including that header here. The other route would be a second local copy in each benchmark that needs it, and that is the duplication I'm trying to get rid of.

The shared version cannot rely on this file's constants. It probably takes the surface size from the back buffer's own description. It must still drop alpha so the existing comparisons against 0x00RRGGBB colours keep holding. Its name and argument order also have to match what the callers here use, device then x then y. Other benchmarks that carry their own readback still need a look to see whether they should switch over. A check should read known pixels of a cleared back buffer, including a pixel on a row past zero so the Pitch indexing is exercised, and confirm the alpha byte is cleared.